Input reports from HID controllers reach listeners only as raw bytes, with no way to tell which device sent them. Real hidraw devices also never report which USB port they sit in. With several controllers plugged in, listeners need each report tied to its device, and each device tied to a stable physical port that stays the same across replugs.

Today HidapiMonitor::deliverInput has an input.device in hand, yet it emits HIDDeviceDataReceived with only a QByteArray. A consumer with two controllers therefore cannot attribute a reply to either one. HidapiDevice also keeps only the node path, so it inherits the base port(), which returns empty. I am widening the signal to carry the HIDDevicePtr alongside the bytes, the same record that HIDDeviceConnected and HIDDeviceDisconnected already pass. Listeners can then match reports by identity rather than by name. For the port, I give HidapiDevice a port string fixed at construction. HidapiMonitor::open fills it from backend_->usbPort(path), which for hidapi's hidraw backend reads sysfs. Looking it up once at open avoids touching sysfs on every call. It also keeps the value steady after the node disappears. When the lookup fails it should stay empty, as the HIDDevice contract allows.

The simulator has to follow along. VirtualController::sendReply should capture current_ under the mutex and emit it with the reply, and VirtualDevice should carry a configured port so tests can tell simulated controllers apart. The test harness that used one generic lambda for all three signals needs a separate two-argument handler for data. Tests should pin down that every data event carries the same device pointer that was reported as connected. They should also check that a simulated device's port() matches its configuration.